The export only understands .svg, .pdf, .png and .str, so a diagram cannot be exported as LaTeX (struktex), Typst (nassi) or as a program skeleton in Python, Java, C or Pascal. I want those formats chosen by file extension, case-insensitively, and offered by name in the save dialog. That way command-line and editor exports reach documents and code directly.

Today ExportFormatOf lowercases the suffix and compares it against four hard-coded strings. SupportedExportExtensions returns a fixed literal. The file dialog's filter probably lives elsewhere as a separate list. Adding six formats this way would mean editing three or more places that must agree. So I want one ordered table of formats, each with its German dialog name and its extension as the program writes it (STR stays uppercase). The lookup by suffix, the message string and the dialog filter all derive from that table. Suffix matching becomes a case-insensitive compare against each entry, so "B.PNG" and "g.TEX" still work. The table's order is the order the dialog offers. ExportFormatInfoOf finds the entry for a format.

The text formats need writers for LaTeX, Typst and code, plus a mapping from the format to a code language. ExportPage then has to dispatch to them after laying out the document. The dialog and its callers also still need a look. In the tests, the extension cases gain one per new format. "m.cpp" pins that only the exact extension matches, not a prefix. A new test checks that the filter has exactly one "Name (*.ext)" entry per table entry, in table order. It also checks that each extension maps back to its format and that ExportFormatInfoOf returns the very same entry.